The test that plays through the graph's sinks and their monitors checks only that each run measures the same latency, within a sample. It never checks the value itself. A latency that is consistently wrong would pass. The test should also pin the expected size: one graph cycle.

Today ThroughTheSinksMonitorTheSameLatencyEveryRun takes the min and max of the measured latencies. It asserts they differ by less than one sample, 1000.0 / kRate ms. That catches jitter but not an offset. If the output clock and the input clock both left out the device delay, or both counted it twice, the latencies would still agree with each other, and the test would stay green.

My reasoning for the expected value is as follows. The sink gives its monitor what it played one graph cycle later, and the test runs with 1024 frames per cycle. The output stream's clock should cover the delay to the device, and the input stream's clock the delay from it. So the remaining measured latency should be exactly 1024 frames, which is 1024 * 1000.0 / kRate ms. I'll check every run against that value with EXPECT_NEAR, allowing one sample of tolerance, the same bound as the spread check. If the graph quantum in the test setup changes, this constant has to change with it, so the comment should say where it comes from.